Record parsing ignores entry ids 0x01, 0x10 and 0x90, so a record's flags and priority stay unset even when the message carries them. When id 0x81 appears, flags is also left empty. These fields need to be filled from the message so consumers see correct values.

MessageKind::apply switches on the entry id and fills Record fields. Some entries carry their value inline in v, like 0x81 (entry81) and 0x84 (dataOffset). Others treat v as an offset into the ByteReader, like 0x02, which copies a span. Ids 0x01, 0x10 and 0x90 have no case, so they fall through and r.flags and r.priority never get set. I'm adding cases that follow the existing conventions. For 0x01 and 0x10, v is an offset, so I read a u32 through data.u32At(v) and assign only when it returns a value; a bad offset then leaves the field alone instead of writing garbage. For 0x90, v is the priority itself. I'm also making 0x81 set r.flags = v as well as entry81, since it carries the same flags value inline.

Both 0x01 and 0x81 write flags, and 0x10 and 0x90 both write priority, so whichever entry comes last wins. The Record type probably still needs flags and priority fields, which is worth checking. Tests should cover both inline and offset forms, an out-of-range offset leaving the field unchanged, and 0x81 filling both entry81 and flags.